Loading a control file with many databases costs one heap allocation for every name, path and key list, and clearing the model frees each one separately. Database texts should take their memory from the owning model's pool, so a large file costs a few big allocations and is released all at once. The reader must keep parsing, validating and logging exactly as it does today.

The reader header still declares its helpers in terms of std::string. StoreIndexedKey takes a std::vector<std::string>&, CheckFileExists takes const std::string&, and Log takes two optional std::string pointers. Once CCtrlDatabase's fields become pmr strings and lists, these signatures no longer fit. A database name can no longer be passed as const std::string*, and the index lists have a different type. So StoreIndexedKey needs to take CtrlStringList, and CheckFileExists needs a std::string_view so it accepts either kind of string.

For Log I take an initializer_list of string_views rather than adding overloads for each string type. The callers already hold a string_view line, and today they copy it into a std::string only to pass a pointer. Since CCtrlLog::Message still wants std::string pointers, Log itself makes the owned copies, and it passes null for any argument that was not given. Log also returns 0 early when there is no log, so Fail can drop its own null check.

Tests should check that both one-argument and two-argument messages still reach the log with the same text. They should also cover the skipped-key and bad-line paths, and confirm nothing breaks when no log is attached.